The simulated sender keeps its own copies of big-endian byte helpers: reading a 16-bit word, reading a 24-bit address and appending a word. It also carries its own receive loop over a raw byte array, with a hand-written list of framing steps that end a pass. The decoder, the message CRC code and the interface engine each repeat some of the same logic. The simulator can therefore drift from the real engine in how it cuts frames and reads bytes. The simulator should share the engine's byte helpers and receive buffering so both sides behave the same way.

Right now `SimulatedSender` defines `wordAt`, `address24` and `appendWord` in an anonymous namespace. It holds `m_inBuffer` as a plain `QByteArray`. `receive` appends the incoming bytes, then loops on `VX4Framing::takeNext(m_inBuffer, char(RequestMarker))`. It returns when the step is NeedMore, ZeroLengthCleared or GarbageCleared, skips anything that is not Frame, and handles the frames. The engine side does the same thing with its own byte array and its own copy of the condition that ends a pass. The decoder has yet another `wordAt`, and `VX4Message::appendCrc` splits the CRC into bytes by hand. If any of these copies diverges, the simulator stops being a faithful model of the line.

I'll use the shared `VX4Bytes` helpers. `appendWord` and `wordAt` come in through using-declarations, so the call sites in `handleRequest` and `answer` stay as they are. Both `address24` calls become `VX4Bytes::address24At(p, 0)`. The 24-bit address sits at the start of the READ and WRITE PROG MEM payload, and the write path still reads the words from offset 3. For the buffer, the member becomes a `VX4ReceiveBuffer` built with the request marker. `receive` then calls `m_inBuffer.next()` and stops when `VX4ReceiveBuffer::endsPass` says the step ends the pass. I could have pulled the three-step condition into a local helper, but the engine needs the same decision. Keeping it inside the buffer type means the simulator, the engine and the fuzz entry all stop on the same steps.

The buffer's `append` must keep the old append semantics exactly. `endsPass` must return true for exactly NeedMore, ZeroLengthCleared and GarbageCleared. Otherwise the loop either spins or drops a frame that follows a cleared prefix. Any step that does not end the pass and is not Frame should still just continue, as it does now. The header needs to include the buffer header and `vx4protocol.h` for the marker, and `framing.h` can leave this source file. I'll also fix the brace spacing on the `m_delayed.append` call while I'm here.

Tests should pin down several things. The simulator should answer a READ PROG MEM at a given 24-bit address with the same row words as before. A WRITE followed by a READ should round-trip. Requests split across several reads should still parse, and garbage ahead of a request marker should be skipped with the request after it still answered. The fuzz receive path checks that the buffer's bytes match the reference split, which probably covers the parser itself.